The list of files offered for reading can show entries that, once picked, read a different file from the instrument. A COM file with a seven-character name, an NR240 file carrying another instrument's number, or one with a longer number can show the same name as another file, or a name that leads elsewhere. Every listed entry should read exactly the file it stands for, and files whose names cannot round-trip should not be offered.

As I understand it, FilesOfKinds turns each name in DeviceFileList into a shown name, the record kind plus a number, and DevicePath later turns a shown name back into a path to read. For a COM link with no bulk device and for an NR240 link, the shown name seems to come from a fixed part of the file name. That probably lets "1030059" show as "005", the same as "103005", and lets "10399_005.xml" or "10312_0050.xml" show a number that reads back a different file. Reading that entry then quietly reads another file, which is worse than not offering it at all.

The rule I want is a round trip: a listed file is offered only if DevicePath of its shown name gives back that same file. I prefer this to adding a separate format or length check for each link, because the round trip uses the same code as the read, so the list and the read cannot drift apart. The listing code still needs a look to see how best to apply the check there. When two files share a shown name, only the one whose name comes back is kept, so "103005" stays and "1030059" goes.

The test sets up each case through linkState: BulkLinkInUse, DeviceId and DeviceNumber. It asks for kind 3 and pins the exact list shown. For every shown name, it also checks that DevicePath ends in "/" plus a listed file, or equals one, so an offered entry never points at a file that is not in the list.